The general error classes (Exception, EListError, EFOpenError, EConvertError and ErrorClassName) live in the networking layer, together with streams and the string list. UI, file and HTTP code therefore depend on networking just to report errors. These basics belong in a shared foundation layer that networking builds on, not the other way round.

StartupErrorText in the ui namespace includes net/Exception.h. It uses dynamic_cast to net::Exception to read CodeAddress(), and it calls net::ErrorClassName to name the error in the startup message. Nothing here is about networking. The dependency exists only because the root error type sits in the net namespace. I am moving Exception and the generic error classes into base, under base/Exception.h, along with TStream and TStringList. ENetException stays in the net layer: it moves into NetErrors.h and derives from base::Exception, so networking errors still share one root. I could keep aliases in net so old callers still build. I would rather switch every caller to base:: explicitly, so that no trace of the old layering is left.

In this file that means changing the include and the two qualified names. The behaviour stays the same. The dynamic_cast still catches every system error, because net errors still derive from base::Exception. The address formatting and the message text do not change. Elsewhere, the test harnesses, TNetThread::Body, the list Item bounds checks, and code that uses file streams and string lists all need the new names. A test should check that a net error still gets its code address and class name in StartupErrorText, and that a plain std::exception gets its demangled type name and a zero address.